The control server buffers each client's input, and the stdin input, without any limit while it waits for a newline. A client that never sends one can make that memory grow without bound. A line over a fixed maximum length should get one "error line too long" reply and be skipped up to its newline. The following lines must still be served normally, whether the long line arrives in one piece or in several.

Today serveLines takes a plain QByteArray that the caller has already appended to. It cuts out complete lines at each '\n', trims them, skips empty lines and '#' comments, and sends the rest to the interpreter. Any leftover stays in the buffer, and nothing caps its size. I'll introduce a small LineBuffer struct that holds the data plus a "discarding" flag. serveLines will take the new bytes itself, so the append and the size check live in one place and both callers go through it. A complete line longer than MAX_LINE_LENGTH gets the error reply. If the unterminated tail grows past the limit, I clear it, reply once, and set discarding, which swallows everything up to the next newline. Truncating the line and executing the truncated part would be worse, because it could run a partial command.

The stdin path needs a rework. At EOF it currently appends a '\n' only when the buffer trims to something non-empty. Feeding the newline unconditionally is simpler: an empty line is skipped anyway, and the newline also ends a discarded line. The per-socket shared buffer becomes a LineBuffer. The tests should send a 200000-byte line followed by "key out". Once whole and once split across two writes, the answers must be exactly "error line too long" and then "ok", with no second error for the split case.